Two problems show up when loading registry text files. A hex value whose first line carries a quoted value name and ends in ",\" is not joined with the lines that follow, so the value comes out cut short. And creating a subkey under an existing key with different letter case stores the new spelling for the parent part, not the parent's own spelling. Both should match how the registry behaves.

Today `logicalLines` treats a line as continued only when it ends in a backslash and holds no double quote at all. A hex list is usually written as `"Name"=hex:01,02,\`, so its first line holds a quote and is never continued. The continuation bytes then become separate, meaningless lines. The quote test was probably there to keep string values that end in an escaped backslash from being joined. A cleaner test is that a hex continuation always ends in ",\". I'll use exactly that and drop the quote check. A string like `"C:\\"` ends in a quote, and a comment or key line with a trailing backslash won't match. The header comment needs the same wording, and a test should cover a quoted name with a multi-line hex list.

In `createKey` the loop emplaces every prefix of the normalised path, using the caller's spelling of that prefix. `try_emplace` keeps an existing parent, but a new child still gets a path built from the caller's casing. So "hkcu\software\Foo" under an existing "HKCU\Software" is stored with the lowercase parent. I'll walk the path one component at a time instead, building each level from the found or created parent's stored `path` plus the new component. An empty path should still yield one key with an empty name, which the `!key` condition ensures. Tests should check the stored spelling of a child created under a parent with different case.